The DTD and attribute classes in the xml namespace still use Delphi-style "T" prefixes, with inconsistent capitalisation: TAttribute, TDTDElement, TDTD, TChildCount, TAndOr with values TAnd and TOr, TXmlParser next to TXMLData, and so on. Reading and calling this code feels foreign next to ordinary C++, and the uneven casing makes names hard to guess. Callers should use plain descriptive names instead, such as XmlAttribute, DtdElement, DtdModel, XmlParser and XmlElement, spelled the same way across the library. Behaviour must not change: loading a DTD, building content models, rewriting attributes and parsing should all work exactly as they do now.

Right now this file implements the attribute class, the DTD element declarations, the model-text builders, and the converter that turns the parser's element definitions into a declaration tree. Every type it touches carries the old "T" prefix: TAttribute, TDTDElement, TDTD, TElemList, TElemDef, TAttrDef, TXmlParser, and the enums TChildCount and TAndOr. The header, the element code and the parser use the same convention. The casing is uneven too: TXMLData and TDTD are fully capitalised, while TXmlParser is not. Nothing is broken in behaviour. The problem is only that the names are hard to guess and read oddly in C++.

I am doing a pure rename across the whole library and not adding aliases next to the old names. Aliases would leave two spellings for every type, and new code would keep mixing them. The names I am settling on are XmlAttribute, XmlElement, XmlData, XmlParser, DtdElement, DtdModel, ElemList, ElemDef, AttrDef, AttrValueType, AttrDefault and IndexEntry. The two enums become ChildRepeat and ContentJoin. The enum TAndOr also repeated its own prefix in its values, so ContentJoin's values become And and Or. I am leaving ChildRepeat's values (seAny, seOne, seOnePlus, seMaxOne) alone, along with the etChildren/etAny/etMixed/etEmpty and atCData/adRequired style values. Keeping this step to type names limits the churn, and a later change can tidy those values.

Some members keep their names on purpose. The public fields Name, ContentType, ChildCount and AndOr on DtdElement stay as they are. So do LoadDTD, kMaxDeclarations, ChildCountName and FlatModelText/ContentModelText. Renaming fields and methods would touch far more call sites, and those names are not the prefixed ones this change is about. One thing to watch: the DtdElement field ChildCount now holds a ChildRepeat, while XmlElement has a ChildCount() method returning an int. That pairing was just as confusing before, so I leave it for now.

In this file the work is mechanical. I update the class qualifiers and the section comments. I update the make_unique calls in AddAttribute and AddChild, the reset values in Clear, and the And check in FlatModelText that opens a new run. The ModelItem default and the separator choice in ReadGroup change, along with the CountOfSign return type and the Converter's member types. Convert needs the DtdModel::kMaxDeclarations references, and LoadDTD needs the XmlParser local. The header comment that describes ownership (DtdModel owns a root DtdElement, and XmlAttribute also serves XmlElement) has to be rewritten to match. The friend declarations in the attribute class need to name XmlElement and XmlData.

Other files must move at the same time or the build breaks. That covers the header, the element implementation, the parser, and probably the document data, the writer and any tests or tools. The parser is worth a close look, because some of its hunks do more than rename, so I should check that nothing else slips in there. After the edit I will search for leftover "T" identifiers, including TAnd and TOr, in code and comments, so no stale spellings remain.

The tests should show that behaviour did not change. Loading a sample DTD with LoadDTD should give the same tree: the same child names, ChildRepeat values and And/Or joins, and the same FlatModelText and ContentModelText strings, including "ANY", "EMPTY", mixed content, and choices with signs. ChildCountName should still return its four labels. Setting an attribute's name or value on an element should still refuse a duplicate name and invalid text, and should still roll back when the rewrite fails. Apart from that, a clean compile of every target is the main check.